The stale-thumbnail check during thumbnail making is slower than it needs to be. For every catalogued image it builds the full thumbnail path string and then stats it, even when many images share one folder. We want this check to cost less per image on large collections. It must still find every thumbnail exactly where the thumbnail path rule puts it: images at the top of the image folder, images deep inside it, kept paths outside it, and a thumbnail folder setting that has no trailing slash.

Right now ThumbFolderCache::ThumbTimeText takes an already-built thumbnail path. It splits that path at the last slash and keeps the folder open with O_PATH for as long as the following paths share it. Then it fstatats the name and returns an optional time text. The caller still has to call ThumbPathFor for every image, so a fresh string is built per thumbnail. I want the cache to take the image path and the expected "%d" text, and to answer yes or no. When FindNoCase finds ImageFolder inside the folder part of the path, the thumbnail's folder is the same for every image in that image folder. I can derive it once by substituting ThumbFolder at that offset, and after that append only name plus ".jpg" into a reused buffer.

The risk is that my derivation drifts from ThumbPathFor. So for any other shape I fall back to ThumbPathFor itself. That covers a path outside the image folder, whose thumbnail lies beside it. It also covers a substituted folder that doesn't end in a slash, which happens when ThumbFolder lacks its closing slash. In that case name concatenation would be wrong. The test should catalogue a top-level image, a deep one, a middle one and an outside one. It should then run MakeThumbnails under both ThumbFolder forms and check that each ThumbPathFor target exists. A second pass should update nothing, which proves the stale test located every thumbnail.